A join record whose text fills the text field, or overflows it, is serialized wrongly. The sender's name is still squeezed in after the text, even when no usable space is left. When the text is cut at the field's end, the computed space wraps around and bytes get written past the text field. Such records should keep the text cut to the field and carry only the name field's own name.

In Serialize, after the text, I compute `after` as the raw text length plus its zero byte. I then take `room` as the smaller of GM_NAME_SIZE and GM_TEXT_SIZE - after, encode the name into a scratch buffer, and memcpy `room` bytes behind the text. When the text runs to the field's end, RawText can return the full field, so `after` exceeds GM_TEXT_SIZE. The subtraction is unsigned and wraps to a huge value. `room` then becomes GM_NAME_SIZE and the copy lands beyond the text field. When `room` is exactly 1, only a zero byte fits. That probably reads back as an empty UTF-8 name rather than falling back to the name field's.

I'll guard the subtraction so `room` is 0 whenever `after` is not below GM_TEXT_SIZE. I'll write the name only if `room` exceeds 1, enough for one character and its zero. PutUtf8 can write straight into `out` at the right offset, which drops the scratch buffer and memcpy. The test should try texts of 90, 91 and 200 characters. It should expect the text cut to 91 characters and the name "Žofie ?" from the name field. I'll also fix the UTF-8 chat expectation: that text is 14 bytes plus its zero, so the field read must be 15 bytes.